The library code and its tests reach the two record folders through separate helpers for each mod kind. Vehicles use FolderPliki, SciezkaRekorduPoj and FolderPojazdu. Other mods use FolderPlikiInne, SciezkaRekorduModu and FolderInnegoModu. Every caller has to know which helper belongs to which kind, and every place that handles both kinds duplicates the logic. Path lookup should be the same for both kinds and chosen by the kind of mod, so callers, including the test helpers that snapshot library state, stop depending on per-kind names.

Today the library code has a parallel set of path helpers for each kind of record. FolderPliki gives the vehicle records folder, FolderPlikiInne gives the other-mods folder, and there are matching record-path and mod-folder lookups. In this test support file, Przygotuj reads the first vehicle record through SciezkaRekorduPoj. StanBiblioteki walks both record folders with StanRodzaju. It then lists everything else in the library root, skipping the two record folders and the lock file. Both spots name the kind-specific helpers directly, so they break as soon as those helpers go away.

The shared pieces already take a kind: FolderPlikow(biblioteka, TRodzajModow), SciezkaRekordu(biblioteka, TRodzajModow, numer) and SciezkaFolderuModu. RodzajRekordow now receives the library and a TRodzajModow instead of a ready folder. So I switch these call sites to pass TRodzajModow::Pojazdy or TRodzajModow::Inne. I could keep the old names as thin wrappers, but that leaves two ways to say the same thing. The point is that nothing outside should pick a path by function name, so the wrappers go. The test helpers in the editor and mod-list tests change in the same way.

The skip check in StanBiblioteki matters most. It compares directory entries against the resolved record folders. The old FolderPlikiInne went through ZnajdzSciezke, which probably matches an existing folder name case-insensitively. FolderPlikow must resolve to the same actual path, or the record folders would show up again as plain "bib" entries. The state snapshot lines should stay exactly as before, "pojazd", "inny" and "bib" with the same content, so existing state-comparison tests keep passing unchanged. Those tests pin the refactor down: if a folder resolves differently, they show it.